The settings session and the settings window still use button-handler names such as Enregistre_Click and Quitte_Click for their save and quit operations. The file-level helpers use shouting names like ECRIT_OPTIONS and LIT_OPTIONS. These names describe which widget fires rather than what the operation does. They also clash with the rest of the C++ API, which tests and the Qt window call directly. I'd like them renamed to plain, descriptive camelCase names. The behaviour must stay exactly the same: save-then-unload, unload without writing, and the read and write results.

SettingsSession exposes Enregistre_Click, which does nothing unless the window is shown. Otherwise it works out the write folder and decides whether to keep the original. It then calls ECRIT_OPTIONS and unloads only when the write succeeds. Quitte_Click just calls unload(). SettingsWindow has its own private Enregistre_Click. That method is connected to saveButton_, forwards to the session and closes the window when the result is ok(). The header comments already describe the real meaning, "Enregistrer Quitter" writes then unloads and "Quitter" unloads without writing. So the names are the only thing out of step. I'll use saveAndClose and quit, and writeOptions and readOptions for the file functions.

This is a pure rename, so I won't add forwarding aliases under the old names. Keeping both would leave two spellings for callers and tests to drift between. The compiler will catch every caller I miss. The things to update together are the session header and its source, the window header and its connect call, and the writeOptions call inside saveAndClose. Then come every test: the session tests, the location tests, the private-settings permission tests and the Windows accented-folder tests. The definitions of writeOptions and readOptions live in the options-file module, and that still needs a look. Its default arguments must remain the same so the two-argument calls still compile.

No new test is needed. The existing tests already pin the behaviour: the exact bytes written, state() returning to NotLoaded after a save, and Refused and Failed saves keeping the edits. They also cover the 0700 and 0600 modes on first save and the message about another user's symbolic link. They only need the new names and must pass unchanged otherwise.